When path coordinates sit near the limits of the float range, the tessellator can produce NaN x positions when it evaluates a segment at a given y. Those NaNs then spread into the output. Hostile or extreme input should still give coordinates that stay within each segment's span.

SegmentXAt returns the endpoint x directly when y is at or beyond either end. Otherwise it computes upper.x + (y - upper.y) * slope and clamps the result into [lo, hi] with the test x < lo ? lo : (x > hi ? hi : x). The clamp was written to handle rounding. With coordinates around 3e38 the slope can overflow to infinity, and the product can become inf * 0 or inf - inf, which is NaN. NaN fails both x < lo and x > hi, so it passes straight through the clamp.

I want to keep the clamp and only change how it compares. Writing the first test as !(x >= lo) sends NaN to lo and behaves exactly as before for every ordinary value. That is cheaper and more local than guarding the slope computation or checking isnan separately. Infinities are already clamped correctly by the existing comparisons. A test should feed coordinates like ±3e38 together with degenerate and tiny paths, with and without edge AA, and check that everything read back stays in range.